The main spelling dictionary can only be a file with a path, and the default is the old Velicort.dct. Users cannot pick a dictionary from a list of installed ones in Settings. I want the setting to accept either an installed dictionary name such as "en_US" or a file path. It should be selectable on the General settings page, and a change should reach the spell checker right away.

Today ReadMainSettings builds DictionaryMain by passing the registry text, defaulting to "Velicort.dct", through DictionaryPath with DataFolder(). So the stored value is always treated as a file name inside the data folder. With the settings page about to offer installed dictionaries by name, that resolution no longer fits. I am moving the resolution into DictionaryFilePath from Dictionaries.h and the default into DefaultDictionaryName, so the same logic maps a name or a path to a file. TfMain can then call it when settings are applied. I leave DictionaryUser as it is, still resolved in UserDataFolder with Custom.dct, because only the main dictionary changes.

The registry must keep the value as the user names it. TfMain reads the raw value for TSettingsState, writes it back on apply, and stores the resolved path in m.DictionaryMain. A value saved by an older version, like "Velicort.dct", is still a file name. It probably still needs to resolve, and I should check how DictionaryFilePath treats it. A test should pin down the name case, the path case and the default when the key is missing.